When a stored ride is opened from the saved list and its file is cut short or damaged, the main chart fails to show it part-way but keeps whatever it held. That can be curves and the title of the ride opened before it, so a print then carries the wrong ride's name. The user is also not told anything useful. A ride that cannot be shown should leave the chart empty, with no curves and no title, and the user should be told the file's path. The same applies when the file changes while the save question is open.

Today, OnOpenSaved runs SaveOpenMeasurementFirst and Load in one condition and returns quietly if either fails. A Load that fails after the question is answered therefore says nothing. It also leaves the chart showing the previous ride, even though m_measurement may by then be half replaced by the new file. After Evaluate, the result of CChartContainer::ShowMeasurement only decides whether the chart gets focus. The existing comment even admits that a display failing part-way has still changed the chart. So the chart can end up with stale curves, a mix of curves, or the old container name, and that name is what a print carries.

My fix is to split the two failure paths and give each one a way to empty the chart. I add a small EmptyMainChart helper. It returns if m_mainChart is null; otherwise it calls ResetContainer, clears the name with SetContainerName({}), and calls update. I prefer this to restoring the previous ride. The measurement object has already been overwritten by the failed Load, so the pages no longer hold the old ride, and the chart should not pretend to show it. I also considered letting ShowMeasurement clean up after itself. But the decision to tell the user and clear the title belongs to the page, and Load failing is a separate case that never reaches ShowMeasurement.

The two failures get different messages. When Load fails after the save question, I reuse kOpenFailed, which is the message already used for files that cannot be opened. When ShowMeasurement fails, the file did load, so I add kCannotShow, a text saying the ride cannot be shown because its file is incomplete or damaged. I append qv::PathToUtf16(path) to it, because the list shows the ride's title while the file is what the user can inspect or delete. On success, update and setFocus now run without the extra condition.

The edge cases I want covered are files that still load with kLoadSavedList, and so appear in the list, but fail in the chart. These are a file cut right after its Version record, one cut after its Parameters block, and a ride whose channels hold only two samples. The other case is a file truncated while the save question is on screen. The user answers No, so nothing is saved, and then Load fails.

For the tests I need a helper that cuts a TML file at the end of a named record. It walks the records, reading each length with qv::LoadU32LE at offset +1 and the tag between offset +5 and the following '>'. That needs base/ByteReader.h, and base/Utf16.h for the expected path text. I also add a CannotShow helper for the expected prompt.

The data-driven test opens M0001 first and checks the chart has six charts. It then double-clicks the broken ride and pins four things: exactly one error prompt naming the broken path, m_path set to the broken file, no charts, and an empty container name. The second test rewrites M0002.TML minus its last ten bytes from inside the prompt's onAsk hook. It expects the save question followed by the open-failed error, and again an empty chart with no name.